A connection text that includes a Password or Pwd item is passed over today, even though Settings.ini and the command line show that password to anyone. Such a text should be refused when opened, with a Persian message explaining where the password belongs: the desktop keyring, or asked at start. Nothing should open.

Right now the header comment says a connection text never holds a password. The parser reads Provider, Data Source, Host, Port, Database, User ID and SSL Mode, and anything else is dropped. So a written Password item is quietly ignored, and the user never learns it sits in plain sight. I want ParseConnectionText to note that a Password or Pwd key appeared, matched without regard to case like the other keys, while keeping no value. That gives a PasswordWritten flag on ConnectionParts. I also want a RefuseWrittenPassword method that throws a Failure with a new DataErrors code and a Persian message naming the keyring. Keeping the check on ConnectionParts means every opener uses one message. The openers, probably Connection::Open and OpenServerDatabase, still need a look so that each one calls it before connecting.

A test should cover four texts: a server text, a quoted PWD value containing ";", a SQLite file text, and an empty "Password=". Each must set the flag and keep "Sek" out of every part. Each must fail with the new code and a message that names the keyring but not the password. The connection must stay closed.